On Windows, dialogs such as the About box need a fixed, non-resizable dialog border. Today that border comes from the layout's fixed-size constraint. Once a dialog is instead given its designed client size with the designed font, nothing keeps the border fixed. The Windows build should keep these dialogs at their size with no sizing frame.

The About box currently calls setSizeConstraint(QLayout::SetFixedSize) on its layout, and that is what gives it a fixed dialog border. With the designed Tahoma font, the dialog will instead be sized to its designed client size through UseDesignedClientSize. There it no longer gets the layout's fixed-size constraint. The window flags carry Qt::MSWindowsFixedSizeDialogHint, so Windows draws dialog borders, but a dialog whose minimum and maximum sizes differ probably still gets a sizing frame.

In the Windows platform file I add a SetFixedDialogBorder(QWidget*, DialogButtons) hook. It first activates the layout, if there is one, so the widget's size reflects what its contents need. Then it fixes the dialog at its current size, but only when minimumSize and maximumSize still differ. That way a dialog already fixed, for example by SetFixedSize, is left alone. The DialogButtons argument is unused on Windows; other platforms probably need it. I still need to check that the other platform files define the same hook and that it is called after the size is set. A test should pin down that after the call minimum equals maximum and both equal the chosen size, and that an already-fixed dialog keeps its size.